The grid and the data set fall out of step. When a record is inserted into or removed from the middle of the result, through the navigator or the grid, the grid does not reliably show the new positions. If the data set is closed underneath it, the grid keeps reading it. Entering query-by-example and then leaving without running the query leaves the grid empty instead of showing the earlier result. Typed cell values are checked by the grid's own rules, which differ from the database layer's and give a different error message. The grid should mirror the data set faithfully in all these cases.

Today the model follows the data set through rowsFetched, stateChanged, afterScroll and afterPost, among others. onStateChanged remembers whether a record was being inserted in m_inserting and resets the views whenever that flag or the query mode flips. Otherwise it calls announceFetchedRows and then repaints every cell. onAfterPost also calls announceFetchedRows and then repaints the current row. announceFetchedRows assumes that new rows always arrive at the end. A shrinking count triggers a reset, but a record inserted in the middle grows the count and is announced as rows appended after the last one. Rows below the insertion point then show the wrong records. Tracking the Insert state is only a guess at when the row set changes, and a data set that closes while the model still announces columns but no rows is never handled at all.

What I want is to react to the data set's own report that its data changed, meaning the dataChanged signal, instead of inferring it from state transitions and posts. In onDataChanged, if recordCount differs from m_rows, something was inserted or removed at an unknown position, so a full reset is the only correct answer. If the count matches, values changed in place and repainting is enough. That removes m_inserting and onAfterPost. announceFetchedRows keeps its narrower job of appending fetched rows, and a comment will say so.

onStateChanged then only has to catch two shape changes. The first is a query-mode switch. The second is a data set that became inactive outside query mode while rows or columns are still announced. Anything else is a repaint, so I will factor that into repaintAll, which onDataChanged shares. As a second guard, data() returns nothing when the data set is inactive. A view may still ask for a cell between the close and the reset, and it must not read a closed result.

Query-by-example needs care. The data set puts its result away to make room for the query row, so just toggling back leaves nothing to show. setQueryMode will first return early if the mode already matches. On entry it records in m_reopenAfterQuery whether the data set was active. On leaving, it reopens the data set if that flag is set and the data set is not active, and reports any failure through reportError before resetting. executeQuery clears the flag once the query has run, so cancelling after a real query does not bring back the old result. The header comment on setQueryMode has to describe this new behaviour.

For cell edits, fieldValueFromText duplicates conversion that the data set already does. The two disagree on formats and messages. writeCell will pass the typed text straight to setFieldValue, and the data set turns empty text into NULL and refuses text that is no value of the field's type. The helper and its declaration can then go, along with the now unused includes. The existing test that expects the grid's own floating-point message has to loosen to check that the error names both the text and the field.

Tests should pin down several things. Inserting through the navigator at a middle position and then posting must leave the grid's rows matching the data set. Typing into a cell and pressing Return must post the value and return the data set to Browse without any message. Leaving query mode without running the query must restore the prior rows. A bad number must yield exactly one error naming the value and the field. The fetch test may also need to keep fetching until canFetchMore turns false, since the data set probably learns the end only by asking once more.